At start-up the administrator database's keyed file starts its key derivation in the background, and start-up waits for it once the windows are made. Most sessions never use that database, so this work is usually wasted. The key should be derived only when the administrator database is first needed, such as signing in as administrator or changing the password. A missing file should still be reported at once, and a server connection should still connect immediately.

Right now `TDM::DataModuleCreate` calls `connect_admin->connectInBackground()`, which always derives the key and does the first read. `Connection` has only two modes: connect now, or connect beside the caller and wait in `finishConnecting`. I want a third mode in which connecting is left to the first use, tracked by a flag. In `connectWhenNeeded` I run the cheap check (`checkedPath`) at once, so a missing file is still reported during start-up. I connect straight away when `parseDescription` yields a server.

Every path into the engine probably goes through `finishConnecting`, so it should connect when nothing is pending and the flag is set. `connect` and `disconnect` should clear the flag. I also want a noexcept `prepareInBackground` that the login flow can call to start early; it swallows errors because the first use raises them again. The startup test should check that `connect_admin` is not yet connected after start-up.